Every command-line tool repeats the same help and version check at the top of its argument loop. That is five copies of the same branches and the same include. The tools should recognise these options in one shared place, so they behave the same everywhere and a new tool cannot get them wrong or miss them.

Today each option parser, starting with parsePrepareOptions here, opens its loop by testing isHelpOption and then isVersionOption on line.argument and setting options.help or options.version. Only then does it fall through to its own options. That is the sole reason each of these files includes programInfo.h. The same branches appear in the topography, rainfall, export, plot and run parsers. CommandLine already owns the current argument, so the check belongs there. I'm adding a const takeInfoOption(help, version) that sets the matching flag and returns true. Each loop then becomes a single line that continues on a match, and programInfo.h moves into commandLine's source file.

I'm passing the two bools by reference instead of returning an enum because every options struct already has help and version fields. The behaviour has to stay the same. Help is tested before version, and neither takes a value. An "--opt=value" argument is still split in advance() before this check runs, though it's worth checking whether "--help=x" now matches differently. The usage comment in the header should show the new first line. A test should check that -h, --help and --version set the right flag in each tool, and that an ordinary option still reaches its own branch.